The feishu_bitable command files each reach into the supabase layer's table paths by aliasing `supabase::tables`, and each one defines its own copy of the "返回格式错误" shape-error text. The table paths belong to the feishu_bitable feature and should live there. The shared error text should come from a single source in the supabase layer, so the supabase client stays generic and the message cannot drift between files.

Right now this file includes the supabase tables header and sets up a local `namespace tables = supabase::tables` alias. Inside its anonymous namespace it also defines a private `kBadShape` constant. Both `fetch_nickname_map_list` and `fetch_nickname_maps` return `err(kBadShape)` when the reply is not an array. The units, projects and ops-record files carry the same alias and the same duplicate constant. Those paths (nickname list, units, projects, ops records) are specific to this feature, so keeping them under supabase couples the REST layer to one client.

The table module moves to `feishu_bitable::tables`, together with its upsert helper, which now calls `supabase::build_nickname_upsert_request` and `supabase::read_rows` explicitly. Because this code already sits in `kavro::feishu_bitable`, plain `tables::` resolves without an alias, so I drop the alias and include the new header. For the message, each file then uses `supabase::kBadShape`, probably declared in the supabase rest header. I still need to confirm that it exists there with the identical text. I also need to update the build lists and check that no other file still includes the old supabase tables header. Behaviour should not change: a test that feeds a non-array reply should still get "返回格式错误", and valid arrays should still read into nickname rows.